Replacing a file by writing a temporary copy and renaming it over the target has two gaps. First, if the target name is a folder or a device (NUL, LPT1, CON, or a device node), the replacement starts anyway and only fails late or behaves oddly. It should be refused at the start with access denied, as DOS does. A link should still be replaced as the link itself. Second, a caller cannot keep working through its open file on the new contents before the replacement takes effect. If the replacement is abandoned, the caller should get the original file back.

Today `Replacement::begin` checks only `lockFree` (unless `selfHeld`) and then creates a temporary in the target's folder. `commit` needs `h_` open, flushes, stops the writer and stages the rename. `abandon` closes `h_` and removes the temporary. Nothing looks at what the target name actually is. I want a `replaceable` check in each os layer that inspects the entry without following it. On POSIX that is `lstat`, where a regular file or a link passes and anything else fails with EISDIR or EACCES. On Windows it is `CreateFileW` with the open-reparse-point flag, where a non-disk handle or a plain directory fails with ERROR_ACCESS_DENIED. I call it first in `begin`, before the lock check. If the entry cannot be inspected at all, I treat it as nothing there and let the later steps decide.

For the second gap, I add a hand-over step. It flushes, stops the writer, and moves the caller's `File` into `original_`, so the original stays held exclusively. The caller's `File` then adopts the temporary handle under `target_`'s name. Once `handed_` is set, `commit(keep)` goes a different way: it syncs `keep`, and where `kRenamesOpenFiles` is false it closes both handles before `renameOver`. If the rename fails, both are reopened exclusively so the state is as before, ready for a retry or `abandon`. On success it syncs the folder, clears `temp_`, drops the original and reopens `keep` on the target where needed. A reopen failure reports `keep.error()`.

`abandon` gains an optional `keep`. When handed over, it closes the temporary in `keep` and gives back `original_`, or reopens the target if the original was lost in a failed retry. The existing removal of `temp_` then still applies. Callers that hand over need to pass their `File` to both `commit` and `abandon`; I still need to check each caller.

Because a link is now replaced rather than followed, the POSIX test that made the report a symlink to /dev/full no longer exercises a full disk. It should use `limitFileSize` on all platforms, and I still need to check that it works on POSIX. New tests should cover several things: a folder or device target is refused at `begin`, a link is replaced as a link, and hand-over then commit leaves the new contents open. They should also check that abandon restores the original, and that a failed rename leaves both files held.